Every dirty rectangle is painted from the bottom up: the root's fill first, then every object in it, even when a full-screen picture drawn on top hides all of them. Most game frames start by redrawing an opaque background, so this work is wasted. Drawing should skip whatever an opaque picture fully covers. The pixels on screen must stay the same, and the objects skipped this way must still carry their current bounds into saves.

When the root redraws a dirty rectangle, it will look for the topmost visible, named child whose opaque area contains the whole clip. It will then start drawing from that child and skip the fill. For this, an image control needs to report the area it paints with certainty. In TOrinCustomImage I only claim an area for the images and button kinds, and only for a plain copy. That rules out a control that does not draw, alpha_ not 255, a rotation not a multiple of 256, flipping, a picture with an alpha channel or a transparent key, and zoom other than 256 on either axis. Any of those can let pixels through or move the picture off its box. A flipped picture is mirrored about its origin, so it does not cover the rectangle I would compute.

The destination is ScreenX/ScreenY plus offsetX_/offsetY_, sized by the colour surface. I compute it in 64-bit and return an empty rect if it leaves the int32 range. I then intersect it with VisibleRect() so clipping by a parent is respected. Skipped children still need their bounds refreshed, which is why there is a separate pass that only touches bounds. The test should cover plain, translucent, keyed, a full turn and mirrored cases, plus moved hidden children whose bounds stay correct.